When the user selects text in the article view with the mouse, the keyboard layout switches twice in a row: first to a fixed layout, then to one matching the selection. The switch should happen once, driven by the selected text, and this handler should stop dealing with raw layout toggling itself.

Right now RxRichEdit1MouseUp takes the article selection and returns early if it is empty. Otherwise it calls SwitchKeyboardLayout(false) before doing anything else. It then converts the selection with ToCp1251, hands the trimmed text to engine_.SetSearchText, and calls SwitchKeyboardLayout(IsMostlyLatin(text)). The first call reads like a leftover reset. Its only visible effect is a brief toggle that the second call overrides right away. That explains the double switch.

I'm dropping the early reset and replacing the second call with one helper, SwitchLayoutForSelection(text), which comes from keyboard_layout.h. This file then no longer needs keyboard.h. Keeping the Latin-versus-other decision in that helper avoids repeating the IsMostlyLatin check in other handlers that probably do the same thing; those still need a look.

An empty selection still returns before anything happens. A test should check that a mostly-Latin selection and a non-Latin one each cause exactly one switch, to the matching layout, and that the search text is still set.